When the atlas image cannot be created, the pack command only prints "Failed to create the output image." and gives no cause. The user cannot tell a zero width or height from a size over the limit or a lack of memory. The message should say why on a second line, so the bad setting can be fixed.

Today checkSettings, and armPage when a page's image cannot be made, send the bare line "Failed to create the output image." Any failure of the image allocation leads there, whatever its cause. I want the cause in the text, so I'm writing one helper that takes width and height and appends a second line. The checks run in order: a side of 0 gives "must be at least 1"; a side past the int32 maximum gives the per-side limit; width times height times four past kMaxImageBytes gives the byte limit and the size it would need; anything else is reported as out of memory. Both sides are checked against 2^31 first, so the byte product cannot overflow. Both call sites also clear the status, so the status of an earlier build does not stay up as if it were this one's.

The CLI test pins the zero-width case: exit status 2 and both lines of the message, printed as one line joined by a space. The StartBuild tests cover the byte-limit case at 65536 x 65536 (17179869184 bytes) and the zero-width case.